When a section's view is taken from the negative side of the model, the drawing comes out clipped to a thin strip instead of showing the whole board. Views from either side should show the complete extent of the model in the view plane.

In section_build_view I compute the clipping window from the model box, taking x and y ranges along the plane axes given by geom_plane_axes, plus a margin. For a negative view code I currently swap and negate both ranges. The camera for the opposite side, though, probably only mirrors the horizontal axis and leaves up as up. Negating the vertical range then puts the window mostly over a region the projected geometry does not reach, and the view gets clipped to a sliver. The fix is to keep the horizontal flip and leave y0 and y1 as they are. I am not negating both and then changing the camera, because the camera convention is the reference here, and I will add a short comment saying why only one axis flips.

A test should go through all six view types with the cut placed outside the board, so there is no cut face and the drawing is the view alone. It should check that the sorted extents are zero, the smaller board side, and the larger board side. The hidden-edge test also needs a look: now that the whole view is kept, the small board's own hidden edges (pen 1) probably show up next to those of pen 4, so it should expect both pens.